The main window cannot be driven from the keyboard and cannot be closed the usual way. It has no close box or system menu, so the only way out is the ESCI button, and a close through the window manager would skip what ESCI does on the way out. The page tabs, SETUP, the "?" help button and ESCI have no keys, and keyboard focus has no useful starting point. I want the window to close like any other, always through the ESCI path. I want F1 for help, F2 for setup and Ctrl+Q to quit, keys to switch pages, and focus that starts on the page tabs.

Today the Sestine window is built with Qt::Window, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Because CustomizeWindowHint is set and no close or system-menu hint is added, the title bar carries no close box and no system menu. ESCI is the only visible exit. Sestine::Esci stops the sounds with ChiudiTutto, emits uscita and calls QApplication::exit(0). If a close still reaches the window, for example through Alt+F4 or a window-manager action, QWidget's default closeEvent accepts it. That happens without ChiudiTutto, without uscita and without the explicit exit, so whoever listens for uscita never hears about it.

I will add WindowSystemMenuHint and WindowCloseButtonHint to the flags and keep MSWindowsFixedSizeDialogHint, so the window stays fixed-size. Then I will override closeEvent to ignore the event and call Esci. I prefer this to accepting the event and calling Esci afterwards, because it gives one exit path: quitting is always QApplication::exit from Esci, whatever started it. Ignoring is safe only because Esci never calls close() itself, which would send it back into closeEvent. I need to check the part of Esci I am not changing to be sure of that. I also need to check whether anything else closes this window on purpose, since from now on such a call would turn into a full program exit.

For the keyboard, the project's tastiera.h helpers are what the other dialogs in this round use: Archivio, Sistemi, Schedine and Controllo. Using them here keeps one convention across windows instead of wiring QShortcut by hand in each one. The bindings are F2 for the SETUP animated button, F1 for the "?" info button and Ctrl+Q for ESCI. Those are the usual help and quit keys, and the three sit together in CostruisciIntestazione, where each button is made. Once the pages are added and page 0 is set, I apply the tab-switching shortcuts to schede_->Barra() and prepare the window's keyboard with the tab bar as the first stop. Sistemi does the same for its own linguette_. The intent is that Tab then runs through the page's commands and on to SETUP, "?" and ESCI. That order depends on how the animated buttons take focus, so I want to confirm it by hand.

Some edge cases. The info button already plays a click before ApriHelp, so a shortcut that triggers the button should keep that click. Page shortcuts must still go through the existing paginaCambiata connection to CambioPagina, or CambioPagina would not run for them. Ctrl+Q and the close box must behave the same, because both end in Esci.

A test should call close() on a Sestine and check that uscita is emitted and the window did not close on its own. It should check that the flags include the close-button and system-menu hints. Sending F1, F2 and Ctrl+Q should reach ApriHelp, ApriSetup and Esci respectively. After show, focus should sit on the tab bar, and a page-switch key should change the current page and fire paginaCambiata.